A chart holds on to the offscreen image of its plot after every paint, and that image can be as large as the window. A chart that is covered or scrolled out of view keeps this memory indefinitely. The chart should release that memory once painting is done.

Right now RenderPlot keeps FPlotImage as a member and reallocates it only when the size of the shown part changes. Draw then blits it and leaves it in place. The cache makes repeated paints of the same size cheap. The cost is that every chart owns an ARGB32 premultiplied buffer the size of its last visible plot part, even when it is never painted again. With many charts, or large windows, that memory adds up.

I plan to clear FPlotImage right after Draw hands it to drawImage, and to let RenderPlot allocate a fresh image on every paint. The size check is pointless once the image is always empty on entry. Each paint then pays for one allocation. That is acceptable next to the rendering work, since the buffer is filled with BackColor every time anyway. The existing isNull check still handles a failed allocation. The member has to stay, because code that runs during a paint probably reads it. I will note on the header that it is valid only while a paint is in progress. A test should check that FPlotImage is null after Draw returns, and that repeated paints of different parts still draw correctly.